Two things are wrong with how a position's exported values behave. First, when definitions read each other in a cycle (a = b, b = a, or a = a+1), the failed export's reason says "'b' nicht definiert", which is misleading: the name is defined, it just forms a cycle. The reason should name the cycle, for example "Zirkelbezug a -> b -> a". Second, a value the position's document defines is exported with the number stored from an earlier calculation rather than what the definition gives now. So an importer gets designed for a stale load. The export, with the editor on or off, must carry the current result.

The failed-export tests pin down what an importer sees when an exporter's definition fails. Today the cases for a two-name cycle, a self-reference and a cycle in the document expect the reason "'b' nicht definiert" or "'a' nicht definiert". That is what a definition gives when it reads a name that does not yet have a value. The engineer reading the report learns nothing about the real cause. The wanted reasons are "a = b: Zirkelbezug a -> b -> a" and "a = a+1: Zirkelbezug a -> a", and I change those three expectations to match. Division by zero, a name defined nowhere and sqrt(-1) keep their reasons.

The cycle text brings a small trap into the test helper. ExportedElement cuts the exported element from the first '<' before the desc attribute up to the next '>'. A reason holding "->" would end the cut inside the reason attribute, and the later finds would then fail for the wrong cause. The exported elements are probably written self-closing, so I cut up to "/>" and take two characters. That keeps a whole element even when its reason contains an arrow. If an element were ever written with a closing tag this would over-read, so the production writer still needs a look to be sure.

The second problem is the stale export number. WithDocument writes an exportValue for a with a fixed val of 777, and the existing failed cases never show whether a succeeding export is recomputed. I give WithDocument a stored parameter, defaulting to 777 so the current callers keep working. Then I add AnExportCarriesWhatTheDocumentGivesNow. The exporter's table sets g to 100, its document says a = g + 30, and the stored number is 650, left over from an earlier g of 620. The right export is 130.

The test checks every path a value takes. A roundtrip into back.tqx must export val="130". A calc of EX.tqx must rewrite its exports with 130, both in the exported element and in the document's own exportValue list. An importer whose roof load is EX\a must record value="130" for the taken-over variable. Its results must also match a plain example where the roof load "Dach, ständig" has 620 replaced by 130 and is calculated directly. I compare the text between "<result>" and "</result>" and first assert that this slice is not empty, so the comparison cannot pass on two empty strings.

The editor setting matters, because a document may be evaluated differently with the Skrib editor enabled. So I loop over bSkrib 0 and 1 through GetRegSettings, which needs the regsettings header. I reset bSkrib to 0 right after the host runs and before any EXPECT, so a failed expectation cannot leave the setting on for later tests. I also rewrite EX.tqx and IM.tqx inside each loop pass, so the second pass does not start from files the first pass already corrected.

The production side has to make these tests pass. The variable store has to detect a cycle when the definition that closes it is made, and report it from each name's own view. The part's WriteXML has to write what the evaluation of the text that precedes it gives, rather than copy the stored number. The companion tests in the sub-data, variable store and vardef suites describe that behaviour, and this file checks it end to end through the host.